The MIDI folio code spells MIDI protocol values as bare numbers in several places: channel 9 as the percussion channel and controller 32 as Bank Select LSB. Some files also keep their own private copies of these values. We want each value named once and used by name everywhere, so readers aren't left to decode magic numbers and copies can't drift apart.

In GetDrums the percussion events come from GetMIDIByChannel(9, ...), and the loop picks up the bank when it sees a control event with byData1 == 32. Only a trailing comment says that 32 means Bank Select LSB. GetInstIndexArrayByChannel repeats both literals. The instrument code defines its own kPercussionChannel = 9 and compares against a bare 32. The track encoder keeps private helpers for VLQ sizing and writing, a delta limit, and the end-of-track meta number. So the same protocol facts live in several places. I'll use shared constants, PERCUSSION_CHANNEL and CONTROL_BANK_SELECT_LSB, rather than another file-local constexpr, because the instrument file already shows what that leads to: every file grows its own copy.

The local kPercussionChannel goes away in favour of the shared name. I still need to confirm that a header visible from all these files defines the new names, with the same values 9 and 32. Behaviour shouldn't change at all, so the existing drum and instrument tests should keep passing. A test that reads bank 32 events on channel 9 would pin that down.